Tests check that the link has gone back to idle status polling by comparing linkState() with a bare 0. That magic number hides what state is meant, and it breaks silently if the state values change. The checks should name the status-reply state instead, so they read clearly and follow the real state.

In this test the form reads the tuning block and waits for status label 1 to show "10000101". It then confirms the link has settled by comparing form.link()->linkState() against the integer 0, and only after that goes on to the diagnostics page. The 0 is a raw value of the link's state. The test only works because the status-reply state happens to be numbered 0. Now that linkState() reports a named LinkState, I compare against LinkState::StatusReply. I keep the same 5000 ms timeout so the timing of the check stays the same.

The same bare-0 comparison appears across many other tests: the end-to-end helpers, the level exchange checks, and the tuning tests. Those all need the same replacement, or they stop compiling or drift apart. The poll-timer calls in the tuning tests also move to the link's polling methods. QTRY_COMPARE needs LinkState to compare and print, so I should check that an enum class value still shows readably when a comparison fails.